During a multi-page scan the window freezes while each page transfers from the scanner. It does not repaint and looks hung until the page arrives. Scanning should keep the window drawing during each transfer, the same way mail network calls already do, so users don't assume the program has locked up.

Scanner::acquire calls device.acquirePage() directly on the calling thread for each of request.pages pages. That thread is the user-interface thread, so nothing repaints until the page returns. The mail module already solves this kind of stall with orq::exchange::runBlocking. It runs the work on a worker thread while the caller waits in a local event loop that repaints and fires timers but takes no clicks or keys, and it rethrows any error from the call. Writing a second helper for the scanner would duplicate that logic. Instead I move runBlocking into base as orq::runBlocking and keep exchange/Blocking.h as a using-alias, so existing mail callers still compile.

In acquire I declare the PixPtr outside the lambda and assign it inside runBlocking. The null check that breaks out of the loop and the deskew path stay as they are. If acquirePage throws, the error is rethrown in acquire as it would be today. A test should confirm that without an application object the call runs in place, so headless acquisition behaves as before.